Every start of the command-line program, even for just `--version`, loads libheif together with its codec libraries and the libraries around them. That makes every start slower, even when no HEIC photo is ever touched. HEIC and HEIF reading should work as it does now when the reader sits beside the program. The heavy libraries should load only when the first HEIC photo is read. When the reader is missing, or has no HEVC decoder, the program's version and summary text should say so plainly, so that HEIC photos are not passed off as merely undated.

Right now this file links libheif directly. `decode_heif_image` allocates a heif context and reads the file by name through `QFile::encodeName`. It takes the primary image handle, decodes it to interleaved RGBA, and copies the plane into a `QImage`, with a small deleter struct freeing each object. The metadata reader does the same thing separately. It has its own `heif_reader` callbacks over a `QIODevice` and pulls the EXIF block out of the image handle. Because the program links libheif, the dynamic loader brings it in at every start, and with it libde265, x265, aom, dav1d and the rest.

The video probe has already solved this same problem. It keeps libavformat in a module beside the program, loads it on first use through a function-local static, and reports a readable problem when loading fails. I want HEIC to work the same way. I'll take the generic loading out of `load_video_module` into a shared `load_reader_module`, together with a `reader_module_folder` helper. The loader gets a folder, a file name, the list of symbols and a human-readable name for its messages, and returns the resolved functions or a problem text. I'll use that loader here and not a second copy of the `QLibrary` code, because the existence check, the folder-stripped error text and the never-unloaded library should behave the same for both modules.

This file keeps only the glue. `load_heif_module` resolves four symbols: version, can_decode, read_header and decode. It casts them into a `HeifModule` and carries the problem text along. `heif_module()` caches the result in a static local, so whichever thread reads first loads it, once. `heif_module_version_text` gives three answers. If the module failed to load, the text says so and names the problem. If it loaded but `can_decode()` is false, the text says there is no HEVC decoder. Otherwise it is the plain version. `heif_reader_can_decode` lets callers tell "no reader" apart from "photo without a date".

Decoding no longer hands libheif a path. `decode_heif_pixels` opens a `BlockFile`, so only a regular file opens: a FIFO in a photo's place fails and does not block, and odd characters in the name stop mattering. The module then pushes pixels into a caller's `PixelSink`, so this file needs neither QtGui nor `QImage`. That matters, because QtGui is one of the libraries we want kept out of startup, and the metadata reader's `QImageReader` call is also moving behind an image library. `read_heif_header` passes an open device and the EXIF byte cap to the module. The metadata side then keeps only the offset parsing of the returned block; its `size <= 4` and offset checks stay.

Edge cases to handle. If any symbol is missing, the loader returns no functions, and every entry point must check for a null pointer and fail quietly. That covers `decode`, `read_header`, and `can_decode` before it is called. The module file name comes from the build define `ARKISTOMO_HEIF_MODULE_FILE`, so the build must produce the module and define that name. The version text is user-facing Finnish and should match the video module's wording.

Tests should check three things. With the loader logging files on Linux, `--version` must load none of libavformat, libheif, libde265, QtGui, X11, fontconfig, or the arkistomo modules. A preview with the module beside the program must date a generated HEIC. A copy of the program alone in a folder must say in its summary that HEIC could not be read. The HEIC test should skip when no HEVC encoder exists to make the sample.